The LRU cache keeps a signed count of bytes held, and that count can go wrong. A damaged index, or a very long range, can push it past what it can hold. Eviction can also wrap its arithmetic and stop too early. When that happens, the cache's sense of how full it is stops matching the files on disk. A damaged index should be refused when it is loaded. A range too long to count should be left uncached rather than corrupt the count.

Right now `rotate` evicts while `static_cast<uint64_t>(m_stat.usage) + length > m_max_usage`. With a large enough `length`, that sum wraps and the loop can stop while the cache is still over its limit. If `m_stat.usage` were ever negative, the cast would turn it into a huge value. `openIndexFile` and `update` both do a plain `m_stat.usage += static_cast<int64_t>(length)`. Nothing bounds the sum, so lengths read from a damaged index can add up past `INT64_MAX`.

In `rotate`, I'll avoid the sum entirely. I clamp a negative usage to zero, then treat the cache as over when the held bytes exceed `m_max_usage` or when `length` exceeds `m_max_usage` minus the held bytes. For the additions, I'll use an `addUsage` helper in the shared `MacCache` base. It refuses and adds nothing when the usage is negative or the sum would pass `INT64_MAX`. The small-write cache does the same bookkeeping, so it should use this helper too.

Ordering matters for keeping `m_intervals`, `m_lookup` and usage consistent. In `openIndexFile`, the check goes before `push_back`, and a failure logs and rejects the index. In `update`, the check comes after `rotate` and before the interval is linked. If it fails, I return 0 and nothing is recorded; I should confirm that 0 means "not cached" to callers.

Tests should cover three cases:
- An index whose lengths sum past `INT64_MAX` is refused.
- A `rotate` with a length near `UINT64_MAX` evicts everything instead of stopping early.
- An `update` too long to count adds no interval to the list and nothing to the usage.